The GNSS view still misreads several things that real receivers send. A valid RMC that follows an invalid GGA leaves the fix looking like "no fix" when it is a 2D fix. When GGA and RMC of the same epoch give different fix kinds, the less precise one can win. An invalid fix keeps HDOP, geoid separation and satellites used. A GSA with a fourth DOP has that DOP taken as a system ID. A GSV with an empty trailing signal-ID field loses its satellite. These should be fixed and pinned down by tests.

The view's test file seals lines ending in "*hh" with its own code. Sealed strips the marker and computes the XOR with nmea::XorOf and nmea::HexByte. Other test files carry copies of the same few lines. They vary only in whether the '$' is part of the body and whether "\r\n" is added. Before I add many more sealed lines here, I want one shared helper in TestKit. Sealed then passes the body without '$' and "*hh", which is substr(1, size - 4), to testkit::SentenceLine. That helper gives "$body*CS" with no line ending. The nmea/Checksum.h include can go. The other test files move to the same helpers.

The fix rules need work first. Probably the mode is taken from the altitude that the last GGA left behind. So an invalid GGA followed by a valid RMC of the next epoch gives a valid fix with a position but no altitude. That should be mode 2, not 1. When the next GGA brings altitude 95.0 the mode should be 3. The existing rule that an invalid sentence wins within its epoch must still hold. An invalid GGA plus an RMC marked 'A' at the same time 120328 must give valid false and mode 1.

Within one epoch the GGA quality digit and the RMC mode letter can disagree. I want the more precise kind to stand whichever sentence arrives first. GGA 4 with RMC 'D' stays RtkFixed in either order. GGA 5 with 'D' stays RtkFloat. RMC 'R' lifts a GGA 2 or 5 to RtkFixed. GGA 1 with 'D' is DGPS. A simpler "last sentence wins" rule would fail the case where RMC 'D' follows GGA 4. Keeping a rank for each epoch and resetting it when the time changes is the right shape. A table-driven test covers this, and its last row puts GGA 4 at second 0 and RMC 'D' at second 1. That RMC starts a new epoch, so the fix must drop to DGPS.

HDOP, geoid separation and satellites used describe a fix, so an invalid fix should have none. The cases are a lone invalid GGA with 04 satellites and 28.92 HDOP, and a valid GGA followed by an invalid GGA with or without a position, by an RMC 'V' or by a GNS "NN". Each must leave hdop and geoidSep NaN and satsUsed -1. The next valid GGA restores 1.1, 46.8 and 7. A valid RMC of the next epoch carries none of these values, so it should not clear the GGA's 0.9 and 8.

In GSA the trailing field is a system ID only when it is one hex digit. A value like 1.2 is a fourth DOP, and in the NMEA 4.10 form "1.8,1" the 1 is a system ID. "1.3,4" has both. A digit such as F that names no system falls back to the talker's numbering. A 24-satellite GSA still ends in PDOP, HDOP and VDOP. Tests check both the used set (Sky) and the three DOPs. I include two sentences with their checksums as sent, which confirms that Sealed is not hiding anything.

For GSV, a trailing empty field after the last satellite is an empty signal ID and means the default signal, id 0. The satellite must stay, with elevation, azimuth and C/N0 kept. A later GSV without the field counts as the same signal, and a complete sequence replaces it. A two-digit signal ID such as 17 is still refused: the sentence parses as GSV but adds no satellite.